Saving a workbook to xlsx fails completely when any text cell holds more than 32767 bytes. The same happens when the cached text result of a formula is that long. One oversized cell should not make the whole file unwritable. Such texts should be cut to what the file can hold, without splitting a multi-byte UTF-8 character, and the rest of the workbook should save normally.

Right now WriteXlsx passes cell.Text straight to worksheet_write_string for text cells. For formulas that carry a string result, it passes the same text as the cached value to worksheet_write_formula_str. When the string goes past the 32767-byte cell limit, the writer reports an error. Check turns that error into a failure for the whole save, so one long cell costs the user the entire file. I want a small helper that returns the text unchanged when it fits. When it doesn't, it cuts at 32767 bytes and then steps back over UTF-8 continuation bytes, the ones whose top bits are 10, so the cut lands at the start of a character. Truncating at exactly the limit without that check could leave half a character and produce invalid text.

I'll use the helper in both places that hand text to the writer. Formula strings and number cells keep their current path. A test should write a cell of 40000 ASCII bytes followed by a two-byte "ä", read the file back, and expect exactly 32767 bytes. That covers the cut itself and shows the write no longer fails. A case where byte 32767 falls inside a multi-byte character would be worth adding to exercise the backstep.